Only the teacher and class statistics exist today, and an open statistics window does not follow the plan when lessons are placed or removed. We want statistics for subjects, couplings, rooms and distribution tables too, one window of each per document. Every open statistics window should refresh after a placement or blocking changes, so the numbers stay current while planning.

TSchule keeps one pointer each for the windows that may exist only once: fKursDepForm, fKursForm, fLeStatForm and fKlStatForm. TStatForm picks between the two statistics pointers with a leh/kla ternary. Adding subject, coupling, room and distribution-table statistics needs a pointer slot per kind, so TSchule gains fFaStatForm, fKoStatForm, fRaStatForm and fUVStatForm. The form maps its kind to a slot through one switch, and any other kind falls to the UV slot. I also add fSVForm for the hour distribution and update the comment to match.

For live updates, TSchule gets BelegungGeaendert, which walks fFensterListe and tells each window. PlanFensterAktualisieren calls it after redrawing the affected plan windows. A scheduler run can fire this for every lesson, so TStatForm only marks itself and fills the table once, through a zero-delay timer. A test should check that many notifications lead to one fill, and that each kind opens at most one window.